A disk scan sizes its worker pool from the machine's total processor count and runs those workers at normal priority. In a container or under a narrowed affinity this oversubscribes, and the window turns sluggish during a scan. The scanner should size itself to the processors it may actually use and yield to interactive threads.

Right now DiskScanner's constructor passes std::thread::hardware_concurrency() to resolveWorkerCount, clamped between 2 and 8. That count ignores the process's affinity mask and its cgroup CPU quota. The workers also run at the caller's niceness, so with as many workers as usable processors the window's threads must compete for every core. I'll switch the count to Processors::usable() here and in the other places that use hardware_concurrency or idealThreadCount. I'll also run the walk at a fixed niceness, kWorkerNiceness (10), that sits below ordinary threads. A thread cannot raise its priority again once lowered, so I can't lower the caller (a pool thread) in place. Instead, runLowered starts a fresh thread, lowers it, and lets the workers inherit from it. That thread counts as one of the workers. If it can't be started, the caller does the work at its own priority. Exceptions are carried back across the join and rethrown.

Tests should check three things. A thread pinned to one processor gets a worker count of 2. The default count equals the clamped usable count. Workers run at max(caller, kWorkerNiceness) while the caller's own niceness is unchanged after the scan.